Every native object the standard library hands to scripts today gets its own value kind: contexts, compiled regexes and processes. So each new library type means adding a kind and editing every switch over kinds in the value code and the interpreter. How such a value prints, how it is freed and how its methods are called are all hardwired by kind. I want one generic handle kind, where each library type describes its own name, rendering, cleanup and methods. Modules can then add native types without touching the core, and Python objects can use the same machinery.

Right now the value layer has three kinds for native objects: Ctx, Regex and Proc. Each one shows up in destroy, MapKey::from_value, render_into, eq_value and kind_name. The interpreter also repeats them in binop, index, field, assign_into, exec_range and method_call. Rendering is special-cased per kind. Ctx prints "ctx" and Proc prints "proc". Regex prints "re(" plus whatever the handle's text callback returns, then ")". Py uses the same per-handle text callback, or falls back to "<py>". Release calls a per-handle drop pointer, but only if one is set. The behaviour lives on each Handle instance as loose function pointers, while the identity lives in the Kind enum. That split is why adding a type touches so many files.

My plan is to fold the three kinds into a single Kind::Handle. Each Handle points at a shared type descriptor that carries a name, an optional show callback, a drop callback and the method table. render_into for Handle calls type->show when it is set and otherwise appends the type's name. Py goes through the same descriptor's show and keeps "<py>" as its fallback. release_handle calls type->drop without a null check, so every descriptor has to supply a drop. I need to check that each handle type registers one, even a trivial one. kind_name now returns "handle" for all three, which changes the text of error messages that mention the kind. Any test or golden output expecting "ctx", "regex" or "proc" there needs updating. Hashing and equality stay as before: handles are not map keys and always compare unequal. I thought about keeping the separate kinds and only moving the callbacks into descriptors, but then every switch would still grow with each library type. The point is that a new type costs nothing in the core.

Other code has to move with this. Method dispatch for Handle goes to call_handle_method instead of stdlib::handle_call. Module fields go through module_constant. Struct registration on import uses struct_exprs. The numtext and strtext headers move under lang/, and modules.h becomes the shared registry include. Python imports can now go through a bridge. I'll review whatever builds a Handle so it sets type rather than the old text and drop pointers.

For tests, I want the registry to report each handle type: Re belongs to the regex module, is made by regex.compile(), and has its method signatures listed. Match should stay an ordinary struct and not register as a handle. Ctx, Proc and Re should appear as fieldless types in the checker's struct view. Rendering should be checked for a type with show and a type without show, where the name is printed. kind_name should return "handle".